When a player's life total changes, the life token prepares an explanation or error box, but that box is never shown on screen. It is plain data on the token with a "shown" flag, so the player never reads the explanation and cannot press OK when a change needs acknowledging. The box should be a real GUI message box on the game display. It shows when both players are present, and only one appears per token even after several changes in a row. A box without a button closes once the token settles, and a box with an OK button closes once the player answers it.

Today `ChangeLifeTotal` fills a `LifeTokenBox` struct with a key, formatted text, a size of 300 by 200, a `hasOkButton` flag and a `shown` flag. "Showing" it only sets `shown` to true and plays the voice through the hint registry. `LifeTokenBehaviour` resets the box once a button-less box's token reaches `TOKEN_SETTLED`, and `IsReady` checks `box->shown`. Nothing draws the box and nothing can click it, so the feature is invisible. A box with an OK button also never goes away, because the only close path requires `!hasOkButton`.

I'll make the token own a real `Messagebox` built with `DIALOG_KIND_MESSAGEBOX`. I'll treat registration with the game display as the single source of truth for "shown". Keeping a separate bool would let it drift from what the display actually holds, so `IsBoxShown` asks `GetGameDisplay()->IsWindowRegistered`. The key no longer has a natural home on the widget, so it moves to a `boxKey` field on the token, and the tests read it from there. Reuse stays as it is. The first change allocates the box. Later changes call `Reset`, `SetScaledSize(300, 200)`, `CopyText` and `AutoSize` on the same object, and register it only if it isn't already registered. That guarantees two quick changes produce one window on the display, not two.

The OK button now comes from the widget. For the no-change case I call `CreateButtons(0)`, and I'm reading that as the single-OK layout, since the test expects `GetButtonCount() == 1` there. I still need to confirm this against Messagebox. The close rule in the behaviour becomes two cases: a box with no buttons closes once the token settles, and a box with buttons closes once `GetAnswer()` is non-negative. Either way it goes through a new `DeleteBox`, which unregisters before resetting the pointer. Freeing a window the display still holds would leave a dangling pointer, so every deletion path has to use it. That includes the token's destructor, which means `LifeToken` needs an out-of-line constructor and destructor. The header only forward-declares `Messagebox`, and copying must be deleted because the token owns a registered window.

There is an ordering hazard. Building a `Messagebox` may load its skin, and that load can move the string table's texts. The `GetString` and `GetPluralString` pointers are therefore only fetched after the box exists and has been reset. Fetching them first, as the code does now, could format from freed memory. Relatedly, the test fixture's texts live in a heap the fixture frees, so teardown should call `ClearStringTables`.

The waiting case still holds. When `MayShowBox` is false the box is built but stays unregistered, and `IsBoxShown` reports false. `IsReady` becomes "settled and no box shown", so an unanswered OK box correctly blocks readiness. A change to 0 still shows no box, as before.

Tests should cover these points. The key, voice and button count are chosen per case, and the box shows. The text is formatted and the box object is reused across changes. Exactly one `Messagebox` is in the GUI manager's window list after two consecutive changes. A button-less box leaves both the token and the window list once the token settles, and the token becomes ready. An OK box stays registered and keeps the token not ready when the behaviour runs unanswered, then leaves once the OK button is clicked.